When root runs the button application, the press signals are named in root's own local namespace. Root's service only looks in the shared namespace, so root's application waits for presses that never arrive. Root's application should use the shared namespace, so that it either gets presses or is refused there outright.

Right now SignalName puts the "Global\{" prefix on a name only when SharedNamespaceRoleOfThisProcess() reports Maker. Otherwise it falls back to "Local\{". The comment says an account that may not create shared objects keeps them in its own namespace, and the service looks there. That holds for every account except root: root's service looks for root's signals only in the shared namespace. So if root's process is not judged a Maker, it builds a Local name and waits on an event that nothing ever signals.

The fix is to treat an effective uid of 0 as shared no matter what the role check says. I use ::geteuid(), which needs unistd.h. For root, the role check can no longer move the name out of the shared namespace. If root is not allowed to create objects there, opening or creating the event fails, so it is refused instead of hanging silently. I am keeping the role check for everyone else, and updating the comment to describe root's case. A test should check that for euid 0 the name starts with "Global\{" whatever the role, and that non-root still follows the Maker role. The error path in MakeEvent probably needs a look to confirm that the refusal reaches the user clearly.